Walking a big archive makes too many calls into the HDF5 library. Code that opens a group only if it exists, such as a compound property or a property's ".smpi" samples, first asks whether the link is there and then opens it, so the link is found twice. Optional groups should open in one step. An absent link should read as absent, and one that exists but cannot be read should still be an error.

Today H5Group::openLink throws "Missing" when the link is absent. Callers that treat absence as normal, like SimplePropertyReader::sampleLocation and the CompoundPropertyReader constructor, call hasLink before openGroup. When links are not listed, the open itself already looks the name up, and a failed H5Oopen asks hasLink again to tell a missing link from a broken one. I will add an openLinkIfAny that returns an invalid Hid when the link is absent and throws "Could not open" only when the link exists. openLink then wraps it and keeps its "Missing" error. On top of that, openGroupIfAny returns null for an absent link, and both readers use it instead of doing their own lookup.

I also want to split the size check out of NameTable::count into checkedCount. That check is a count greater than file.size / 8. The split probably lets groupAt check a count it has already read from the group's header without asking the library again.

Tests should pin down four things. A missing compound group leaves the reader empty. A missing smpi still throws "missing smpi". A link that exists but fails to open throws "Could not open". An oversized count still throws.